Under some palettes, greyed results on the design page do not look grey. The dark palette commonly paired with the Fusion style is one of them. Disabled text there has the same colour as enabled text. So when a refused field leaves the results stale, the table and the «В расчет» button look exactly as live as before, and a user can't tell they are out of date or can't be pressed. Greyed results must look grey under every palette: the light default, Fusion dark, darker buttons and high contrast. A test must hold this under each of them.

The design page already greys its results when a field is refused. The existing test, through ResultsStale, checks only that the table, the bands picture and the carry and copy buttons are disabled. That check passes whatever the pixels look like. So a palette whose Disabled text colours equal its Active ones passes it while the page looks fully live. Fusion makes this worse, because it draws a disabled button's bevel the same as an enabled one's. The page fix is meant to take disabled text halfway between the text and its ground under such palettes. Here I need a test that sees what the user sees.

I don't want to compare palette colours. That would only restate the fix and would miss how the style actually paints. Instead I grab the widgets and measure the picture. For the button I take its most common colour as the face. Its caption strength is then the strongest contrast of any pixel colour against that face, starting from 1. I expect Contrast to be the ratio helper that comes with the test palettes, probably from palettes.h along with FusionDark, DarkerButtons and HighContrast. That still needs a check.

The test runs the same way for each palette. It types 1 into edWantedDesign, selects row 0, confirms btnCarryDesign is enabled, and grabs the button and the table. Then it types a 5 into the same field, which leaves the results stale, and waits for Idle and ResultsStale. The stale button's caption contrast must be below 0.7 of the live one. That is a clear drop, but it still allows antialiasing and the halfway colour to land anywhere reasonable. The failure message carries both numbers so a miss is readable. The table has too many colours for one ratio to mean much, so I only ask that its stale picture differs from the live one. A picture saved per data tag lets each palette be inspected by eye. The light palette stays in the rows as the baseline the fix must not disturb.

The palette is application-wide, so I save the previous one and restore it with a scope guard. That way a failing row cannot leak its palette into later tests. Picking the face as the most common colour assumes the button is mostly face. That holds for a captioned push button, but a very small grab could mislead it. The contrast maximum also includes any focus or bevel lines. That is acceptable, because a live-looking disabled button would show the same bevel in both grabs.

Beyond this file, the test class needs the data function and the slot declared. The palettes header must offer the named palettes and Contrast. The page itself has to keep disabled colours apart, and it must keep following the window's palette for every other role when the palette changes.